The verbose listing of an accepted data block can only be written to an output stream, and each of its nine lines is flushed. Verbose start-up output should instead be collected as text that callers keep and emit when they choose, and this header should no longer need iostreams.

Today `writeDataBlockListing` streams nine labelled lines into a `std::ostream` and flushes after every one. Because of that, the header pulls in `<ostream>`. `readDataBlock`, `decideStartup` and the probe all pass a stream pointer through, and the tests use `ostringstream` only to capture the text. Start-up's status lines are moving to a string buffer as well, so the listing has to fit that buffer.

I'll have the function append to a `std::string*` rather than return a new string. That lets the listing land in the same buffer as the status lines, in order. The block size becomes text through `std::to_string`. Each value is appended as a whole `std::string`, so stored bytes such as embedded NULs survive as they did before. While in the parser, I'll swap `memchr` for `std::find` over the tag field, with "no NUL" meaning the end of the field. Tests should pin down:
- the exact nine-line text;
- the fuzz check that the listing's length equals labels plus values plus nine;
- an empty buffer after a refused block;
- identical listings from the reader and the probe.